The shared fixture for the game-with-data tests does too much in one place and too little for the test files that use it. Each test file keeps its own copy of small helpers, such as opening a dialog by id, finding the first widget of a kind on screen, or clicking through an ask question. A test also cannot remove a single file from the generated data, because whole data folders are linked in. I want a common base that sets up the isolated game folder, with an option to hold chosen data folders file by file. The dialog fixture should offer those helpers itself, so the tests get shorter and stay consistent.

Today GameDialogsTest does all of its setup in SetUp. It skips when QUILLO_DATA_DIR is unset or has no properties/resources.xml. Otherwise it symlinks bin, gfx, levels, music and properties from the data folder into a TempDir, changes into that folder, points XDG_CONFIG_HOME at a config folder inside it, and then builds and loads the GameDialogsApp. The folder handling and the app construction are tied together. Because every data folder is one directory symlink, a test that deletes a file in it would reach through into the shared generated data. The other test files also keep their own copies of the same small lookups: an Open<T> template over FindDialog, a loop that finds the DarkenWidget overlay, a loop that finds the HelpWidget, and loops that find a HyperlinkWidget or a ButtonWidget with a given id.

I plan to split the fixture. A new GameWorldTest will own the TempDir, the old working directory, the skip check, the symlinks and XDG_CONFIG_HOME, plus TearDown restoring the old path and SaveFile. It also gets a virtual Copied() that returns the names of folders to build as real directories, each holding one symlink per entry instead of a single link for the whole folder. A test can then unlink one file without touching the source data. The default is empty, so current behaviour stays the same. I compute `root` and `copied` once before the loop and look each sub up with std::find against string_view. GameDialogsTest then derives from it. It calls the base SetUp, returns early if the test was skipped or already hit a fatal failure, and only then builds the app. Its TearDown resets the app before the base restores the path, because the app may still hold files under the temp folder.

I keep one ordering subtlety. Copied() is a virtual call made during SetUp, not in a constructor, so an override in a derived fixture works correctly. GTEST_SKIP inside the base SetUp only returns from that function, which is why the derived SetUp has to check IsSkipped() itself. Without that check it would try to load an app with no data.

On the helpers, I move Open<T = Quillo::Dialog>(id) and a generic Find<W>(predicate) into the fixture. Find walks widgetManager->Widgets() and returns the first dynamic_cast match that the optional std::function accepts. One template covers the overlay, help, hyperlink and button lookups, so I don't need a member for each. I also add Answer(askKind, first). It shows the ask dialog, asserts that the dialog and the chosen button exist, and clicks it with a real click. Because it uses ASSERT, it has to return void. PlayerLink in the flow tests loses its const, since Find is non-const. Its fallback now goes through EXPECT_NE and returns the main menu as a Widget reference when no link is found.

While I'm here, NumberedText's long switch becomes a small map from text number to placeholder suffix. The values are unchanged: %d for 31, 33, 41, 57 and 58, "%d-%d" for 34, and %s for 52 and 75. This leaves only one place to add the next placeholder. The new includes are algorithm, functional, map, string_view, and the AskDialog header for kDialogId.

The other test files then need to drop their local copies: the anonymous Open, Overlay and Help functions, and the hand-written loops in GameFlow. They should call the fixture members instead, with Open(id) no longer taking the app as an argument. The tests to check are the existing dialog and flow tests, which should behave the same on the new base. They should still skip cleanly without data. The leave-and-continue flow should still find the save file through SaveFile. A fixture that overrides Copied() should see a real directory of links that it can delete from.